Restoring the X11 start state leaves keyboard focus in pointer-root mode instead of on a definite window. The focus should end up on the screen's root window, so each run starts from the same known focus state.

In restoreX11StartState, after releasing keys and parking the pointer, xcb_set_input_focus is given XCB_INPUT_FOCUS_POINTER_ROOT twice: once as revert_to and once as the focus argument. In the focus position that value is the protocol's PointerRoot, not a window. Focus then follows whichever root the pointer is on, and key events probably go to whatever window sits under the pointer. The get_input_focus round trip that follows would then report PointerRoot rather than a real window. That makes the restored state depend on pointer placement, which is not what a reset should do.

I will pass screen->root as the focus window and keep XCB_INPUT_FOCUS_POINTER_ROOT as revert_to. That is the value the helper most plausibly meant, and it is already at hand. Whatever reads the focus reply afterwards still needs a look, in case it expects PointerRoot. A test should check that after the call, get_input_focus reports screen->root as the focus.